The patch check reports its findings in English even when the editor runs in German. Everything else in the window is translated, but messages like "PAD3 and F6 both send Note 60 on Ch 10" or "S1 sends CC 0, which DAWs and synths reserve for bank select" stay English, and so does the text of a reserved controller. The findings and the controller-use texts should go through translation like the rest of the UI. German users can then read the warnings in their own language. Without a translation installed, the English wording should stay exactly as it is now.

Today the patch check builds every finding from QStringLiteral templates. messageText joins "Note" or "CC" with a number. channelText yields "Ch N" or "the global channel". sharedText assembles "%1 and %2 %3 send %4 on %5", inserting "both" or "all" as an argument. reservedFor returns fixed strings for bank select, the RPN/NRPN parameter numbers, and controllers 120 to 127. None of this passes through tr(), so an installed German translator never sees these strings.

These are free functions in the file, and PatchCheck is probably not a QObject, so I need a tr() that doesn't depend on a class. A small struct with Q_DECLARE_TR_FUNCTIONS(PatchCheck) gives a tr() under the PatchCheck context, and that needs QCoreApplication included. The control-summary tooltip gets the same treatment with its own context. I choose whole sentences over the current piecemeal concatenation on purpose. Translating "both" and "all" as separate words would force German into English word order, so sharedText picks between two complete templates, "%1 and %2 both send %3 on %4" and "%1 and %2 all send %3 on %4". messageText likewise chooses between "Note %1" and "CC %1" rather than gluing a translated word to a number. The ", " join between names stays untranslated, and the "%1 sends CC %2, which DAWs and synths reserve for %3" template becomes one translatable string.

There are a few edge cases. reservedFor is also probably used outside the findings, so its returned text will now be localised wherever it appears. I should check that no caller compares it against an English literal or writes it to a file. The run loop skips reservedFor for notes, and an empty QString still means "not reserved", so that logic stays the same. Channel 16 and above still maps to the global-channel text. The translation files also need entries for the new source strings, and I should check whether lupdate picks them up under the PatchCheck context.

A test should install the German translations and check that PatchCheck::reservedFor(0) comes back translated and not as "bank select". The same test can cover the related shown-versus-stored value names, where shownValueNames and shownCaption are German while valueNames and caption stay English for files and the command line.